Two single-line `if` statements in SingleInstance put the condition and its body on the same line. One is in Deliver and one is in DeliverKept. This goes against the project's formatting convention, and it makes the early return and the queued delivery harder to spot. Both should be reformatted so the body sits on its own line. Behavior must not change.

In Deliver, parameters are appended to kept_. If `connected` is true, a queued call to DeliverKept follows, and that call is written on the same line as its `if`. DeliverKept loops while kept_ is not empty. It returns early once ParametersReceived has no connected receiver, and otherwise emits the first kept entry. That early return is also crammed onto the condition line. These control-flow points matter for how parameters are buffered, and on a single line they are easy to skim past. The formatter style the rest of the code probably follows puts the statement on the next line.

I'm only breaking each statement onto an indented following line. I'm not adding braces, so the change stays minimal, even though the neighbouring `return;` in Deliver is braced. Semantics stay identical. The invokeMethod call still uses Qt::QueuedConnection, and the loop still stops when the signal becomes disconnected. No other code needs to change. Existing tests for delivering kept parameters should pass unchanged, and no new test is warranted.